The shelf window tests repeat themselves. The "hold a stack of a material" step is written out twice. The put-one-on, empty-the-hand and take-it-back sequence appears twice with only its step names changed. The file also keeps its own private copy of the console-line check, which other window tests duplicate too, in slightly different forms. Any fix to one copy has to be made everywhere. The wanted outcome is shorter shelf tests that reuse shared, named steps and the common console check. Every step should still click, wait and pass exactly as it does today.

Right now `aShelfAndAStackInHand` and `TheShelfTakesAnItemOnlyFromWhereItGivesItBack` each carry an identical lambda for holding a stack. It calls `give(kMaterial, 5)`, finds the first slot holding the material, insists that slot is a quick slot, and taps its number key. The lambda passes once the held item is that material. The two shelf tests also each spell out the same three steps:
- A right click on the lower right quarter of the shelf, passing when `carriedCount(kMaterial)` drops to 4.
- A loop over quick slots 0 to 9 that taps the first empty one, passing when nothing is held.
- A second right click, passing when the shelf at that cell reports nothing at `kLowerRight`.

The shared app-test support is gaining a general `stackInHand(name, id, count)` step with the same body and no frame limit, the same as before. It is also gaining `consoleSays` and `consoleBegins`. The holding steps become calls to `stackInHand("hold a stack of a material", kMaterial, 5)`, keeping the name. The local `consoleSays` in this file has to go. Otherwise it probably collides with the newly declared shared one, since the support header is included here. Its disappearance also lets me drop the includes for the label, main view and console node, which only that helper needed.

For the three repeated steps, I am keeping file-local helpers rather than pushing them into shared support. They are specific to the shelf: its quarter, `kLowerRight`, and the count of 4 that follows from holding five. `oneOnTheShelf` and `takenBack` take the step name, because the two tests describe the same action differently, for example "put one of the stack on it" versus "put one on it from beside it". `handEmptied` takes no name, since both tests call it "empty the hand". Each keeps the 5-frame limit it had.

The subtle point is capture. `shelfCell` is a `MapBlock*` that an earlier step fills in, so it is still null when the script is built. The helpers must therefore take `MapBlock*&` and capture that reference, not the pointer's value. Capturing by value would dereference null once the step runs. The callers already own `shelfCell` for the whole script run, so the reference stays valid. `handEmptied` captures nothing, which matches the original `[]` in the second test; the first test used `[&]` needlessly. The helpers move the name string in, so I need `<utility>` for `std::move`.

While tidying the includes, I am adding the sprite batch node header directly. Probably something in this file uses that type and was getting it through one of the headers I am dropping; that still needs a look when I compile. The firework and fishing tests lose their own copies of the console check at the same time. The fishing one was really a prefix match, so its callers must switch to `consoleBegins` to keep their meaning.

The check that matters is that nothing observable changes. Both shelf tests should still pass through the same step names in the same order, with the same frame limits. The taken-back assertion should still be a null item at the lower right quarter, and the walk-onto-the-shelf step after it should be untouched. Running the whole shelf window suite, plus the firework and fishing suites, should confirm that both the moved console helpers and the new steps behave as the inline versions did.